The spreadsheet exports (books, users) are written as HTML tables marked x:str, which Excel honours. LibreOffice Calc does not honour that marking. It reads the data cells as numbers, dates or formulas wherever the text looks like one. So "000123" loses its zeros, an ISBN becomes 9.788805E+12, a phone number loses its leading 0, "01/02/2024" turns into a date, and "=1+1" is evaluated. Every data cell should come back in Calc exactly as exported, as text, with Excel still reading the file as before.

Today the file head ends with the conditional Excel XML block, then closes head and opens the body with a table marked x:str. Each data cell is written with the kCell prefix, a td with an inline left alignment and nothing else. Excel takes x:str as "these cells are strings". LibreOffice's HTML import ignores that attribute and runs its usual type detection on each cell. That is why codes with leading zeros, ISBNs, prices such as "1.200", dates and anything starting with "=" or "-" come back changed.

I will use the mso-number-format convention, which Calc understands. A style block in the head defines a class with the text format "@", and every data cell carries that class. I prefer one class in a style sheet over an inline mso-number-format on each td because it adds only a few bytes per cell. That matters when the export buffers rows and flushes every 1 MiB. Excel honours the class too, so it gets two consistent signals. The header cells have their own widths and texts, and I leave them alone. The style text and the cell prefix become named constants in the spreadsheet code (kTextStyle, kDataCell), so the writer and anything else that builds cells share one definition. The class attribute is written unquoted, class=testo, because that is valid HTML and keeps each cell short.

The unit tests that build the expected file need updating. expectedHead now has the style block before the closing head tag, and dataRow puts the class on every cell. The literal cell sequence in the user-export test changes the same way, including the empty cell between the two towns, which must also carry the class. The real proof is an end-to-end test through LibreOffice. It should export books and users with values that look like numbers, dates, formulas or negatives, then convert to CSV. Any non-empty cell Calc wrote without quotes should be flagged as numeric so the comparison fails visibly.